When a work history contains a reversed period, overlapping periods, or a period with a missing end date, the exposure run stops. The error says only that something is wrong in the work history 'Work', and does not say which row. Users should be told the stored row number that is at fault, and for an overlap, which other row it collides with. With that they can find and fix the bad record in their table directly.

The test AReversedOrOverlappingPeriodStopsTheRun currently feeds two bad inputs: a reversed period, and two back-to-back periods that share the boundary 21000. It only checks that the run fails, that the last message contains "of the work history 'Work'" and that the exposure is not computed. That is too weak. It accepts a message that names no row, or one that names the wrong row. The validation probably sorts each person's periods by start before checking them. If so, any index it reports is the position in the sorted list, not the row the user stored.

I want the message to lead with "Row N of the work history 'Work'", where N is the stored row. For an overlap it should add "overlaps the period of row M", and a missing end date should be reported as such. The validation code has to carry the original row index alongside each period through the sort, so I'll need to look at where the periods are read and ordered.

The test has to make sorted and stored positions disagree, otherwise it can't tell them apart. So I insert the later period first: (21000, 22000) then (20000, 21000). Sorted, the second stored row comes first. The expected text for the overlap then names row 1 overlapping row 2. For the NULL end date the faulty row is row 2 in stored order, and the test must say so. I turn the loop into a table of pairs (input, expected fragment) and run the same failure checks on each. A comment explains why the rows are stored out of order.